A disk whose BSD name contains a line break or another control character is still accepted, and that name then splits or garbles the trace output that prints it. Such names should make the disk unusable, just as too-long names and names with slashes already do.

Today UsableBsdName rejects a name only if it is empty, does not fit below kFieldSize, contains a '/', or contains an embedded NUL. Anything else passes, so a name like "sd\nx" becomes a registry entry. When it is later written into a trace line it breaks the line in two. The rule here is that a BSD name is used whole or not at all, so the fix belongs in this check, not in escaping at print time.

I am widening the check to refuse all control bytes below 0x20, plus 0x7f. NUL falls in that range, so the separate NUL check goes away. I compare with c >= 0 so that bytes with the high bit set, which are negative where char is signed, still pass; multibyte names stay usable. The comment should list the new reason. The registry test should add a disk named "sd\nx" and pin that it is dropped like the long and slash names.